The describe output lists each keyword option's words, but not what each one sets. It also lists each -type value's id and extension, but not what the calculator calls that kind of variable. A front end that wants to show these, or to map a keyword to its value, has to hard-code them and can fall out of step with the parser. Describe should report both.

Right now describe_core writes the keywords of an option as bare words, and the types as word, id and extension. The table that names types ("program", "picture" and so on) is type_name, and it sits in an anonymous namespace in the file-kind code, so describe cannot reach it. The file-part display also falls back on the -type keyword when it should name the type. I am taking type_name out of the namespace and declaring it in the header, so that describe and value_of share one table. The alternative is a second copy of the names, which could drift. For keywords I emit a "sets" array parallel to "keywords", taken from each Keyword's value. That is the archived flag for -mem, the type id for -type and the direction for -mode. The header comment needs the same update.

In the test, for every keyword option, I check that parsing each keyword gives the field that its "sets" entry says. That is options.archived for mem, type_id for type and the direction cast to int otherwise. I also assert that every listed type has a non-empty name. type_name returns null for an id it doesn't know, so a -type value without a name should fail there rather than pass unnoticed.